The host-call seed corpus for the fuzz harness never has the host act on the plug-in's window itself. It never resizes the window, never closes the view from inside a resize request, and never hands the controller a track name. Each of these is a real host behaviour that can crash the editor or the controller. I want seed scripts that cover them: window resizes up to the largest X window at more than one scale, closing the view during a resize, and track names of lengths around the attribute list's room in odd forms. Then the fuzzer starts out exercising these paths.

Today writeHostCallSeeds only covers onSize, checkSizeConstraint and contentScale on the view, alongside the parameter and message calls. The script format now also has the view call kinds attach, hostResize and closeDuringResize, and a trackName op with its TrackNameForm bits. None of the current seeds use them. The fuzzer could eventually find these calls by mutation, but hand-picked edge cases reach them at once, so I add three named seeds next to the existing ones.

For window resizes, I attach first, since hostResize acts on the plug-in's window. I use a plain size of 400 by 300, then 23200, which is beyond an int's worth of pixels once scaled, then a content scale of 1.5, then 32767, the largest X window, and finally 1 by 1. For closing during a resize, I cover both removed-only (0) and removed-and-released (1), at scales 2.0 and 1.5. I attach before each closeDuringResize that needs a window, and I also cover the case without one. I finish with an onSize so the view is touched after it has been closed.

For track names, I loop over lengths 0, 127, 128, 129 and 1000 around the room of 128. Each length gets three forms: plain, repeated without a zero plus a pair cut at the end, and a cut pair plus lone surrogates. trackNameCall writes the colour byte itself. Every seed ends with processCall(maximum, true), as the others do. The existing loop over scripts then writes both editions of each seed, so nothing else in this file needs to change.